QSL labels print the mode exactly as it was logged, upper-cased. That means a contact logged as FSK, CWR or BPSK shows a radio-specific name on the card. Labels should show the ADIF name of the mode instead: RTTY, CW and PSK31. USB and LSB should stay as they are, and a mode ADIF has no name for should still print as logged.

Right now labelModeText only trims and upper-cases, so "FSK" prints as FSK and "BPSK" as BPSK. These are rig or logger names, not the names a QSL recipient expects. There is already an adifModeForm helper that maps a logged mode to an ADIF mode and submode, so I'll reuse it rather than keep a second table here. Where ADIF names a submode (PSK31 under PSK, C4FM) I print the submode, because the family name alone would lose detail. Otherwise I print the mode, falling back to the logged text when the form comes back empty, as it probably does for "PHONE" and "DATA". USB and LSB are ADIF submodes of SSB, so I check them first and return them unchanged. That way they never collapse to SSB.

The header comment needs updating to match. The test should pin lower-case input ("lsb"), trailing blanks ("FT8 "), FSK→RTTY, CWR→CW, BPSK→PSK31, PSK63 and FT4 as themselves, and PHONE and SSB printing as logged.